The signal-loss filter's noise is still slow. Today it fills a scratch buffer with all of the left channel's random values and then the right's. The left and right noise should be generated together, one sample at a time, with no buffer. Processing pairs of filters should need no special call. The random sequence must stay bit-identical to juce::Random.

The stereo run now calls fillWithNextFloats twice into noiseBuffer, left channel first and then right, and maps each value to 2x−1 before the per-sample loop reads white[0][i] and white[1][i]. The right channel's values start exactly where the left's end. So if I can jump the generator state ahead by numSamples draws, I can keep two seeds and advance both inside step(). That drops the buffer and the separate pass. The generator is an affine map modulo 2^48, so composing it by repeated squaring gives that jump in logarithmic time. I plan to add step, toFloat and skip to RandomBlock. finish() has to setSeed to the right seed's final state. With this, the pair-processing path and its benchmark variant are probably not needed.

The test should check that skip matches n real nextInt calls for zero, large and negative seeds. It should also cover odd and even counts, including 4097. At zero steps the expected result is only the seed's low 48 bits. The test should also confirm that toFloat of the skipped state equals the nth nextFloat.